Drawing a snapshot means naming a renderer class for each drawable kind: BackgroundRenderer, ImageRenderer, DeviceImageRenderer and GradientRenderer, each with its own header. The canvas renderer carries a long if-constexpr chain to pick the right one, and tests must know which class goes with which snapshot. Calling draw on any snapshot should just pick the right drawing code, with one include.

Today CanvasRenderer::render visits each DrawableSnapshot and compares the decayed type against BackgroundSnapshot, ImageSnapshot, DeviceImageSnapshot and CaptionSnapshot in turn. It falls through to a static_assert that the last kind is GradientSnapshot before calling GradientRenderer::draw. These renderer classes only wrap a static draw, and DeviceImageRenderer also a static placeholderName. I'll turn them into free draw overloads in the model namespace, declared together in one SnapshotDrawing.h, and rename placeholderName to devicePlaceholderName. Then the visitor only special-cases CaptionSnapshot, which is drawn by the stateful m_captions, and overload resolution handles every other kind. A kind with no overload now fails at compile time at the call, much as the static_assert did.

The gradient entity test, the device image rendering test and the screenshot test call the plain draw, and the comments in GradientSnapshot and CanvasRenderer need updating. Other callers of placeholderName probably need a look. The existing pixel and graphics-state expectations should pass unchanged, since the drawing itself is not touched.